Scenes that draw many copies of the same mesh with an effect currently pay for one draw call per copy, even when consecutive draws differ only in effect parameter values such as a per-object transform or colour. We want the graphics device to combine such runs into a single instanced draw, so that those scenes render faster. Everything else should render exactly as before.

Right now the ProgramSource interface only has programFor(fvf). The device asks it for a program on every draw and issues that draw immediately. Nothing lets the device know that two consecutive draws differ only in uniform values. So I am adding optional virtuals whose defaults refuse. captureValues returns false, and programWithValues and instancedProgram return null. Sources that don't opt in keep today's behaviour. Effect overrides them. Its captured values are every parameter's committed floats in order. When the pass has no vertex stage of its own, or there are more than 64 parameters, it refuses, because a 64-bit mask tracks the parameters that vary per instance. Those varying parameters go into a storage block at binding 0. Vertex stages also need to emit `orb_vInstance` so fragment stages can index per-instance data.

On the device, every state setter, setProgramSource and StateBlock::apply must flush the gathered draws first, or they would draw with the wrong state. The destructor drops the gathered draws without drawing them. A gathered run is also bounded by a maximum. Tests should check that the instanced output matches drawing each copy singly, that any state change in between splits the run, that a single gathered draw falls back to programWithValues, and that sources which refuse are drawn unchanged.